The block fold and unfold routines copy the whole block of f values into the output and then overwrite the m values at each end straight away. That copy of the ends is wasted work on a routine that runs once per block. Each call should write every output place once: the middle copied, the two ends from the bell formulas. The results must stay bit-for-bit what they are today for every width from 0 up to f/2, where the two ends meet. A test should lock that in.

Today `fold` calls `periodized::copydouble(cur, out, f)` and then its loop over k < m rewrites out[k] and out[f - 1 - k] from bp, bm, the left neighbour and the right neighbour. `unfold` does the same with y into main, and its loop also writes lspill[f - 1 - k] and rspill[k]. So 2m of the copied values are thrown away on every call. The fix is to copy only the middle, starting at offset m with length f - 2m, and let the loop own the ends. I guard the offset as `m > 0 ? m : 0` so that m = 0 copies the whole block. I prefer this to folding the copy into the loop, because it keeps the bulk copy in `copydouble`. It also leaves the loop body alone, so the arithmetic, and the rounding with it, does not change.

The edge I care most about is m = f/2 with f even, where the middle is empty and `copydouble` gets a count of zero. I still need to check that it does nothing for zero. Widths above f/2 would give a negative count, but those are outside the range the ends can take, so I don't widen the contract.

The test pins down the exact outputs. For f in 1, 2, 8 and 64, and m stepping 0, 1, 2, 4 and so on up to f/2, it fills out, main and both spill buffers with 9.0 before each call. It then compares every place, using memcmp, against the formulas evaluated the same way. memcmp catches a signed-zero difference that an equality test on doubles would miss. The 9.0 fill shows that no place in the middle is left unwritten. It also checks that the spill entries the loop never touches keep their sentinel.